When a graph is dragged on the picture, every later step of the drag tells the window that the whole picture changed, so the window repaints all of it even though only the dragged graph moved. On large pages this makes dragging feel heavy. Each drag step should report only the pixels that can differ: the graph's old place and its new place, including the outline on its right and bottom edge. The picture itself must still look exactly as a full refresh would. If the picture and the saved page have drifted apart, the step should still report the whole picture.

Today, when RefreshGraphs is asked for one graph and the legend is going onto Picture1, it draws graph w alone over the saved page in the image with the legend turned off. It then calls pic1.SetPicture(image) with no area, which notifies the window of the full picture. That is correct but wasteful. The image differs from what the window already shows only where w was drawn on the previous step and where it is drawn now. Every other pixel comes from the same saved page both times.

So I need to remember what the shown picture holds. I plan a small record in the Drawing view, ShownFront, with the graph index drawn last and the pixel area it covered. Graph -1 means "something else". DrawingParts owns it next to Painters, and Drawing takes it by reference. On a step for a specific index (WhichIndex >= 0) where the front graph is the same w, I pass SetPicture the union of the previous area and the new one. In every other case I pass the whole picture. After drawing I record {w, drawn}. In the branch where the legend goes into the back buffer without touching Picture1, I reset the record, because the picture no longer matches what GraphImage holds. Anything else that writes the image or the picture behind this path probably needs the same reset, and I'll check the other callers.

The drawn area has to cover every pixel DrawGraph may touch with the legend hidden, and those are the clips it draws within: the graph area and the plot area. ClipGraphArea already computes those boxes, including the one-pixel extension on the graph area's right and bottom so the outline shows. Rather than copy that, I'll factor it into an AreaOf helper that returns the box for a clip code, and have both ClipGraphArea and a new DrawnArea use it. DrawnArea converts the graph and plot boxes to pixels through the surface and takes their bounding rectangle. The plot box is included because its left edge can lie differently from the graph rectangle, and the "left plot edge" press covers that. The legend is left out because it is hidden during this draw.

There is a related looseness in CairoSurface::Reach. It currently touches the unclipped x range and only clamps rows. I'll clamp x to the clip as well, return early when the clipped box is empty, and touch only the clipped box. That way the surface's own record of touched pixels agrees with the clip-bounded area I report. The kept-rows logic stays as it is after that.

For measurement, the drag benchmark gains a "repainted" counter: the area reported per step as a share of the picture. This lets the saving be tracked alongside of_refresh.

The tests should pin down two things. First, a graph drag step reports exactly one change, equal to the union of the graph's pixel rectangle before and after, with +1 width and height for the outline. It should be under half the 400 by 300 picture, and the shown pixels should be identical to what a full Refresh then produces. Pressing on the border band, right edge, bottom edge and plot's left edge, with various step directions including negative dy, exercises the different drag modes. Second, a step taken after RefreshGraphs(0, false) has changed the back buffer must report the full {0, 0, 400, 300}.